Dropping jobs ages out their trees, but the pack space their blocks occupy is never given back, so the storage side only grows. Users need a `cldb gc` command that frees the space of blocks no live job still needs. It should rewrite, remove or cut pack files crash-safely and report how much was freed.

Today PackFolder::OpenForWriting just opens an existing pack write-only with O_NOFOLLOW and hands the raw descriptor back. Each caller then has to truncate it, sync it and close it. The folder also has no way to say how large an entry is. A garbage collector has to cut dead tails off packs, and it has to count the bytes it frees. If I left the raw descriptor approach in place, every caller would repeat the truncate-and-sync step and could forget the fsync, which defeats crash safety. So I am replacing it with a single Cut operation. Cut opens the pack under FdGuard, calls Ftruncate to the given length, then Fsync, and returns 0 or -1 with one "cannot cut pack file" message. I am also adding Size(name), which calls fstatat with AT_SYMLINK_NOFOLLOW and returns 0 when the entry is missing.

Size returning 0 for a missing entry is deliberate. A pack already gone then simply counts as nothing freed, which matches how Remove treats a missing pack as no error. Any current callers of OpenForWriting probably need moving to Cut. Tests should check that Cut leaves exactly `length` bytes, that it fails with the error set when the pack is missing, and that Size reports both the real size and 0.